Frames that reach past the logical screen are cut to it on load, with a "screen size exceeded" warning, so their outside pixels are lost. Other decoders grow the screen to show them. Also, optimising a colour table whose frames hold pixel values past the table's end reorders and shrinks it, which changes how those pixels look. Frames should load whole within sane limits, and such tables should stay untouched.

Today TGIFSubImage::LoadFromStream clamps each frame to the header's width and height, using MaxCoordinate for a side the header leaves unsized, and warns when it has to cut. Other decoders size their screen by the frames, so the loss is visible. I will add ReserveScreen(right, bottom) next to ReservePixels, with reservedWidth_ and reservedHeight_ tracking the furthest edge seen. It accepts a frame whole as long as the grown screen stays within MaxFramePixels, which the composer draws whole, and within sides a file can hold. Otherwise it returns false and the old clamping runs, warning included. Growing without a bound would break the composer. The screen grows after loading, through GrowScreen, and OptimizeFrames has to grow it while it works and then restore the named size, so saving keeps both the named screen and each frame's reach past it. A zero-sized frame keeps its reach only along a side the header leaves unsized.

Separately, TGIFColorMap::Optimize counts only pixels below count_ and then drops the unused entries. Some decoders read a pixel past the table as entry 0 and others by the table's size, so moving entries or shrinking the table changes what such a pixel shows. PixelsBeyond lets Optimize refuse such a table, and MergeWith and UsedIndices need to handle these pixels too. Tests should cover an oversized frame loading whole with no warning, one past the limit being cut with a warning, and a table with out-of-range pixels keeping its order and size.